When an export from the main window fails, the message only says that it failed. The user cannot tell whether a source file was missing or the output file could not be written, or which file it was. A failed export should also name the file and the reason, on its own line after the usual result message.

At present the export worker thread in MainWindow::startExportJob runs runExportJob, which gives back only a bool. The bool goes to the GUI thread, and the message is built solely from exportResultMessage(kind, succeeded). Nothing about the cause reaches the user. The bulk export dialog is gaining a description of why its export folder was refused, built with describeExportFailure from export/export_failure.h. The single-job path should report failures the same way, so both give the same wording.

I plan to do the explaining on the worker thread, and only when the job fails. I call explainExportFailure(kind, snapshot) there because the snapshot is already owned by that thread, and probing files on the GUI thread could stall it. I pass the resulting optional cause into the posted lambda by move, then append a newline and the described cause to the message. A successful export must keep exactly its current message. I still need to check whether explainExportFailure can return nothing for some failures, in which case only the base message shows. A test should confirm that a missing source file and an unwritable target each add the right line, and that success adds none.